When a WAV file is refused because of a format tag the reader does not accept, the error gives the reader's text, and that text never says which tag it was. The message should name the refused tag, both in the library's open path and in the audiotool command line.

Today, when OpenWav catches a C_WavFormatError, it copies e.what() into the error. For refusedBits it calls ReadWavBitsPerSample, which parses the RIFF "fmt " record and keeps only bitsPerSample. The format tag is read and then thrown away, so no caller can report it. So I am splitting the parsing out into ReadWavFormatRecord, declared in this header, which fills in the whole S_WaveFormat through a pointer and returns false when there is no readable record. ReadWavBitsPerSample becomes a thin wrapper around it, so its current callers keep working. OpenWav reads the record once and uses it twice: for the bits, and for a note from C_WavFileCodecInfo::RefusedTagNote.

The note is appended in parentheses only when it is not empty, so tags that are accepted add nothing. audiotool's OpenWithSamples needs the same wording, and so does Decode, which should send RIFF inputs through Save instead of the converter loader. A test should check that the note appears for a refused tag and is absent otherwise.